When a released PDF job is held or stopped on the spooler after it starts, the print helper reports it as a clean print. The agent then logs nothing, so nobody looks at a job that may have printed only in part. The job should still count as printed, so it is never sent twice, but it should be reported separately and raise a warning that says which spooler job it is and what state it is in.

Today the helper handles `cups::Settled::Stalled` in two places: in `settle_lost_answer`, after Get-Job-Attributes, and in `submit`, after Get-Jobs finds the earlier job. Both report with the text and exit with `kPdfExitPrinted`. The sink cannot tell that exit from a real success, so a job left held or stopped never shows up anywhere. Mapping Stalled to an error is wrong, because the job may already have printed in part and a retry could print it twice. So I am adding a distinct exit status next to the others in the exit-code header. It has to say that the job counts as printed, and that the last line on standard error names the spooler job and its state. Both Stalled paths return `report(...)` with that new status.

On the sink side, the new exit, with no signal, must leave the result a success and emit a warning. The sink needs the program's error output for that, so `run_bounded` has to keep it. It then strips the "program: step(queue): " prefix from the last line to get the state. While I am in the helper, `ReleaseFile::write` should also remove its record when the folder open or fsync fails. Otherwise a later attempt could take the cancelled job for one that printed. Tests should check that Stalled exits with the new code and not the printed one, that the sink returns success and logs the state, and that a failed write leaves no record.